Recordings usually start with a settling-in stretch that distorts the summary statistics, the fit and the long CSV table, and today necker-data cannot leave it out. I want a `--skip SECONDS` option for `stats`, `fit` and `csv --long` that drops every sample taken before that time into the run. Rows that are kept must stay exactly as they were. If a file has no known frame times or rate, or the skip removes every sample, that file should be left out with a clear message while the other files are still processed. Bad values should be rejected.

Today every sample in a recording goes into `stats`, `fit` and the long table. A run's time comes from its sidecar, through frame times or a frame rate, or from `--fps`. A bare `.nck` file with no sidecar and no `--fps` has no time at all, so a time-based cut cannot be applied to it. That is the main difficulty. `--skip` has to find each sample's time the same way the rest of the program does, and it has to refuse a file when no time can be found instead of guessing.

I will make the refusals per file, not fatal. The pattern I want is this: the refused file is named on stderr as "necker-data: FILE: why", the exit code is 1, and the good files still produce rows. That matters when someone passes many recordings and only one is bare. There are two reasons to refuse. The first is no time known. The message says that `--skip 0.1` cannot tell which samples to leave out and points to `--fps F`. The second is a skip that reaches past the end of the run, which gives "--skip 0.1 leaves no sample: the run is shorter". The obvious alternative would be to emit an empty row or a zero count. I am rejecting it because it would quietly look like real data.

The edge cases come from the fixtures. Three samples at 45 fps span 3/45 s, so a skip of 0.1 empties that run. The same three samples at 15 fps span 0.2 s, so the good file keeps a sample at 0.1 s or later. The comparison is "at or after the skip time", so a sample exactly at the boundary is kept. In the long table, kept rows must not be renumbered or have their time shifted to zero. With `StoppedRun`'s frame times of 0, 0.022222 and 0.044445, a skip of 0.03 should leave only the header and the third row, byte for byte as in the unskipped output.

Argument parsing also needs work. A negative skip, a value in words, and anything above a day (86401 must fail) should each be a usage error. So should `--skip` on plain `csv` without `--long`. I will allow it only where rows carry a time. These cases belong with the existing bad-command-line list, next to the `--fps` and `--max-delay` ones. The usage text probably needs the new option too.

For tests, I will write a parameterised suite, `ASkipThatCannotBeDone`. It covers stats and the long table on a bare file, plus stats and fit on a file that is too short. Each case checks the exact stderr line and exit code 1, and checks that every output row belongs to the good file. A separate test pins down that the long table keeps the later rows unchanged.